When a language's words fail to load from the game's database, the Lettrix board still takes words it cannot judge. Accepted words are also lost if the program crashes or is killed. The board should refuse words, with a clear message, until the words are read. Each accepted word should be kept immediately.

Today EnterBtnClick returns early only when there is no SpellChecker. After that it tests the word against AnswerWords and the banned words. If LanguageChange failed partway through reading those (during the import, the version check or the banned-word read), the word is judged against stale or empty lists. An accepted word also only reaches the settings file at some later save, so a crash loses it.

I plan to add a WordsReady flag. LanguageChange clears it at the start and sets it only once the database reading has succeeded. While the flag is false, EnterBtnClick shows a red QuickMessage naming the language and saying how to recover (choose the language again or click New Game), clears NewWord, and returns. I put the test after the SpellChecker check so a window not yet shown stays silent. I also put it before the clock resumes, so a rejected attempt does not start the Lettrix timer.

On an Accepted verdict I call WriteSettings right away, before FillGrid. Per its declared contract, WriteSettings reports a failed write only once until a write succeeds, so typing words does not flood the player with messages.

Tests should pin down three things. After a failed read, a submitted word is refused, the message appears, and the input is cleared. An accepted word appears in the settings file at once. A rejected word leaves the clock held.